Closing the main ZORVAN window today quits without asking about changes on the settings page. Other open windows also lose their unsaved edits. Exit should first close every other window through its own save question, then ask about the settings page. A single "Отмена" anywhere should keep the program running.

Today ZORVAN has no close handling of its own. The settings page is written only when slot_SaveTools runs, so an edited temperature, period or option is lost at exit with no question. The page has no record of what the file holds, so there is nothing to compare against. I plan to pull the list of values out of slot_SaveTools into a const settingsValues(). I keep the last written state in m_savedSettings, filled in ReadTools and after each successful write. A page changed and then changed back will then not ask. Saving returns a bool through writeSettings(), so a failed write can block the exit.

closeEvent first calls the shared closeOtherWindows helper and only then calls mayClose. I do not collect top-level widgets here the way the old model-load path did. The load path should also close other windows before LoadNet, and stop if any stays open. Tests should cover untouched, changed-back, saved, Да, Нет and Отмена, plus the catalog editor refusing to close.